The task runtime carries two ways of dying and some utilities that are no longer worth keeping. A `fail` helper wraps `fatal` but falls back to printing and aborting when korv-panic is absent. There is also a `sleep_for` coroutine and a `Deadline` timer class that only tests still lean on. I want one fatal path that always goes through korv-panic, and the runtime's timer surface trimmed to what is actually needed.

Today `fail` checks `QOR_HAVE_KORV_PANIC`. When it is defined, `fail` forwards to `fatal`. Otherwise it prints the message to stderr, flushes and calls `std::abort`. The korv-panic header is included only under that same macro. The worker-thread catch in the `Runtime` constructor, the null check in `runtime()`, and `FatalOnException` all go through `fail`. Because of the fallback, a build without korv-panic dies differently from one with it. I'm making korv-panic an unconditional dependency, so I include its header always, delete `fail`, and call `fatal` directly at those three sites. The messages stay word for word the same. The build setup probably needs checking so it always links korv-panic and no longer relies on the macro, and the header's `fail` declaration has to go too.

`sleep_for` is a thin wrapper over a steady_timer, and the tests are its main users. I'm removing it and having the tests define a local `sleep` helper with the same timer body. `Deadline` goes away along with its tests, and so does `PeriodicTimer::period()`. The timer header then takes its awaitable through `runtime/awaitable.hpp`, presumably so that header, not this one, carries the Boost 1.74 `<utility>` workaround. Any other callers of `sleep_for` or `Deadline` need a check. The death test should still show that an exception escaping a spawned task is fatal, now that the path goes through `fatal`.